The search spends much of its time walking cut schemes just to find which saves exist. We want those saves found directly, without the walk, as one more speed-up that `Tuning` can switch on or off like the others. It must give exactly the same lines as the plain walk, and it must not break stopping mid-search. The tests need to cover it in every meaningful combination with the existing switches. The benchmark needs to be able to compare it too. Otherwise a faster path with wrong results could slip in unnoticed.

The search tests build `Tuning` values positionally. `allTunings` pushes `{bits&1, bits&2, bits&4, bits&8}` for 16 combinations, and `searchTree` defaults to `{false, false, false, false}`. That depends on the field order and count, so adding a `directSaves` switch would silently shift meanings or fail to compile. I'll set each field by name on a default-constructed `Tuning`. A small `allOff()` helper gives the plain-walk default by clearing all five switches. I don't rely on the default constructor meaning "off", because the bench treats `{}` as "all on".

With five switches there are 32 combinations, but they are not all distinct. When saves are found directly, `tightWalk` and `pruneWalk` probably no longer matter for the saves, so running every walk variant under `directSaves` mostly repeats work. I'll keep a direct-saves case only when both walk switches are on and skip the other three. That leaves 16 walk combinations plus 4 direct ones. Bits 0 still come first, so the plain walk stays the reference that `EveryCombinationReportsThePlainLines` compares against. Its failure message must also print `directSaves`, or a mismatch would be ambiguous.

The stop test uses a short input, "abcabcabdabdabcabd". With faster save-finding, that search may well finish before the polling callback asks it to stop, so the "incomplete" result would not be exercised. I'll switch to a longer two-letter string that probably leaves enough work for the stop to land mid-search; I should confirm it still reaches the stop. Elsewhere, the filter tests should check that direct saves reproduce the reference walk's list in order and that a new pairs counter moves. The bench's positional configs need the same named-field treatment, plus columns for the new stats.